When a StatusNotifierItem host shows up after the menubar server has started with its icons on an XEmbed tray, the server re-executes itself. Open menus are lost, and if the exec fails the icons stay where they were. It should instead move its icons into the new host without restarting, and put them back by itself whenever a watcher restarts. Several other problems need fixing at the same time:

- The tray pictures are blurry on scaled screens.
- Hosts get no title and no attention status.
- On Wayland the host should show the exported menu at every click, and a middle click should open the rich menu.

Each TrayItem owns a QSystemTrayIcon by value. Qt chooses its tray protocol once, at the first tray icon. It uses its own StatusNotifierItem if a watcher with a host exists at that moment, and XEmbed otherwise. MenuBarServer::statusNotifierMaybeArrived can only react to a later host by dropping all items and calling execv on its own binary. If the exec fails, it logs the failure and reloads the remembered extras into the old protocol. While Qt owns the item, we also cannot set ItemIsMenu, the Status property or a Title. The icon comes from a QIcon holding pixmaps at 16 to 64 pixels with no regard to the device pixel ratio. The symbolic recolouring and the badge are painted onto those fixed pixmaps, so a 2x panel gets upscaled pictures.

Qt's protocol choice cannot be undone, and the things we want are not reachable through QSystemTrayIcon. So I will have TrayItem hold one of two things: a std::unique_ptr to a QSystemTrayIcon for XEmbed, or our own platform::StatusNotifierItem that exports m_exported through a DBusMenuExporter. Building the item becomes a showInTray step that picks one or the other. When a host appears, moveToStatusNotifier does the switch:

- close any open menu and hide the exported menu
- drop the Qt icon
- switch the exported menu's markup to DBusMenu and rebuild it from extra()->lastMenu()
- call showInTray again

The server then just sets m_statusNotifier and moves every item, so no restart path is left. The probe QSystemTrayIcon is now created before we look for a host, so Qt has made its choice before we decide. With a host, we never show a Qt tray icon.

Icon drawing becomes one function that renders a QImage at a single size. It draws from the QIcon's source at ratio 1.0 so an SVG stays sharp, applies SourceIn with the panel text colour when the image is symbolic, and paints the badge when the count is above 0. The sizes are 16, 22, 24, 32, 48, 64 and 128. When the application's device pixel ratio is above 1, each size is also added at that ratio, and the list is sorted and deduplicated. The StatusNotifierItem takes the image list directly; the XEmbed icon gets a QIcon built from it. IconKey needs the ratio added, otherwise a scale change would hit the unchanged-picture shortcut. The tool tip and status also move into one function. The SNI tool tip title is plain text, while Qt's tool tip still goes through plainTextToolTip because it could contain markup.

Click handling splits by source. XEmbed keeps the activated slot: a left click opens the rich menu, and a right click opens the exported menu next to the icon. The SNI item sets ItemIsMenu only on Wayland. On Wayland, a host that still calls Activate gets the exported menu drawn by us at QCursor::pos(); on X11 it gets the rich menu at the icon. SecondaryActivate and ContextMenu both open the rich menu. The DBusMenu exporter's aboutToShow has to be wired to exportedMenuRequested, and a rebuild of m_exported has to tell the exporter through a rebuilt handler.

There are several edge cases. m_item must be declared after m_exported and reset before it is torn down in the destructor, because the item exports that menu. placeNextToIcon must cope with having no Qt icon and fall back to the pointer rectangle. isInTray should report the item's registration, so while a watcher is gone the extra reads "no", and it reads "yes" again once the item re-registers by itself. TrayAvailable should check for a registered host when we are in StatusNotifier mode. trayMaybeAvailable should not log a missing tray in that mode.

The tests should check several things:

- A late host produces the "showing the icons there" log line exactly once, with the same process id and no "restart" in the log.
- Restarting the watcher makes the extra read "no" and then "yes", with the menu layout intact.
- The IconPixmap sizes are exactly the expected list at scale 1 and 2.
- On Wayland, ItemIsMenu is true, Activate shows the exported menu without tags, and SecondaryActivate shows the rich menu.